Turned and zoomed sprites of odd width or height, placed at fractional positions, do not land on a predictable set of pixels. RotoSprite should sit exactly where DrawSprite would put it and turn about its true centre. RotoZoomSprite should keep the position as given and add whole-pixel halves of the size. Separately, the screen has no alpha of its own. A sprite grabbed from it should make only the key colours (red 255, green 0, blue 127 to 132) transparent and keep every other pixel opaque. A copy of the screen into a background should show every pixel as drawn, including the key colour drawn with alpha 0.

I want tests that fix the pixel-exact result of the two turning draws and of the two screen read-backs. The current code still needs a look on both counts. For the turned sprites the risk is half-pixel drift: with a 3 by 5 picture, halving the size gives 1.5 and 2.5. If the corner or centre is computed in floating point and the rasteriser then samples pixel centres, a position like 10.2, 20.2 can shift the lit box by one pixel depending on rounding. For the grab and the copy, the risk is that whatever alpha the back buffer happens to hold is carried through into the texture.

I am choosing the rule for RotoSprite to match DrawSprite. The corner rounds up, so 10.2, 20.2 becomes 11, 21 and an unturned 3 by 5 lights 11,21 to 13,25. The turn happens about the true centre, 12.5, 23.5. At 90 degrees that gives 10,22 to 14,24, still 15 pixels. At 45 degrees the lit pixels are those whose centres fall inside the turned rectangle, which I count as 17, bounded by 10,21 and 14,25. RotoZoomSprite is different. It keeps the position as given and adds integer halves, 1 and 2, so it turns about 11.2, 22.2. Unzoomed that lights 10,20 to 12,24. At scale 2 it lights 6 by 10, or 60 pixels, from 8,17 to 13,26. At 90 degrees it lights 9,21 to 13,23. I worked these from pixel-centre coverage. Asserting only pixel counts would let a one-pixel shift slip through, so each case checks the bounding box and the count together. A small helper that scans the back buffer for red and formats "left,top-right,bottom count" keeps each case to one string. It needs min, max and to_string, hence the algorithm and string includes.

I keep both rules rather than unifying them, because each call's position convention is what existing callers rely on. The test comment states the difference so nobody "fixes" one to match the other.

For the grab, the edge cases are the ends of the key range and a key pixel drawn with alpha 0. Blue 130 is keyed. Blue 134 is outside the range and must show as red 255, blue 134 over a green strip. An ordinary colour 0x123456 must come out exactly. The alpha-0 key pixel must be transparent because of its colour, not because of its alpha. So the grab has to treat the screen as opaque and apply only the colour key. DrawRect colours here read as blue-green-red, so 0x8200FF is red 255, blue 130.

For the background copy I need the opposite: no keying at all. I draw a 3 by 3 block of 0x204080 with a key pixel in its middle, plus a key pixel in the corner. After copying into background 0, I clear and draw it. Both key pixels must show as 255, 0, 128. The block corner must read 0x80, 0x40, 0x20, and exactly 10 pixels must be lit. That catches a copy that drops alpha-0 pixels, and one that keys the colour and lets black show through.

Beyond the tests, the sprite geometry, the grab path and the screen-to-background path probably each need adjusting. Each of them may be assuming back-buffer alpha or rounding the centre differently. I will check them against these expectations, and against the existing DrawSprite placement tests, which must keep passing.